The sensor display names and the menu bar readout's temperature choices are built again from the sensor catalog every time they are asked for. That happens at each sample tick, in the store's sensor rows, in the remote snapshot and in sensor titles, even though these only depend on which sensors exist and what they are called and what kind they are. The rule menu order is already kept until the sensors change. These should be kept the same way, rebuilt only when the sensor set changes, and always matching the current catalog.

Today `sampleCompleted` compares the new snapshot's `catalog.sensors` with the old ones. Only when they differ does it re-sort `ruleSensorKeys_` through `catalog_.ruleMenuKeys()`. Everything else derived from the sensors is built on demand. `sensorTitle` calls `catalog_.displayNames()` on every call, and `menuBarTempEntries()` walks `catalog_.sensors` each time to build the summaries, the separators between kinds and one entry per non-`cpuRelative` sensor. Callers in other files, such as `Store::tick`, the store agent host and the sensor-names provider, also call `catalog().displayNames()` by value at every refresh. The cost scales with readings while the inputs only change with the sensor set.

I want a single `sensorsChanged()` that rebuilds all three, `ruleSensorKeys_`, `displayNames_` and `menuBarTempEntries_`. `sampleCompleted` calls it when `sameSensors` is false, the same place the rule keys are refreshed today. The accessors then return const references. I also considered caching lazily inside each accessor. I prefer this because the existing equality check is already the right trigger, and grouping everything under one hook means a future derived value can't be forgotten. The menu entry builder becomes a static `menuBarTempEntriesOf(const SensorCatalog&)`. That keeps it a pure function of the catalog, so the test can compare the cached value against a freshly built one.

The constructor needs care. `menuBarTempEntries_` has to exist before the first sample, so I build it from the initial `catalog_` after the diagnostics setup and the remote startup recovery flag, ahead of `loadSettingsIntoController()` and the early return when `openSMC_` is false. I should check whether `displayNames_` and `ruleSensorKeys_` are also expected before the first sample. `sensorTitle` falls through to the model names or "sensor <key>" when a key is missing, so an empty map is tolerable. Another question is whether a snapshot whose sensors are equal but carry a different name or kind is caught. That depends on how `Sensor` equality is defined and still needs a look. The callers switch to `sensorDisplayNames()` by reference. `Store::tick` and the other callers only iterate over the names, so a reference is fine as long as they don't hold it past a sensor change.

The test should drive random sequences of sensor shapes with fresh temperatures. The shapes should cover duplicate names, a kind change on one key, a rename, removal and an empty catalog, and consecutive repeats of the same shape. After every sample it should assert that the catalog matches the shape. It should also check that `ruleSensorKeys()`, `sensorDisplayNames()` and `menuBarTempEntries()` equal `ruleMenuKeys()`, `displayNames()` and `menuBarTempEntriesOf` computed from the current catalog.